Saving config.wtf, or copying it to and from its backup, fails too easily and follows whatever sits at the file's name. The new file beside it is closed before the swap, so a scanner or indexer can open it and make the replace fail. A brief hold by the game fails the save at once. Under Wine the old file can be moved aside. A link or mount point in place of the file is followed. A read-only backup needs special handling by the caller. Saves should wait out brief holds, and the old file's attributes, creation time and access rules should carry over. The name should never be left empty. There should also be a point just before replacing where a backup can be taken.

Today ReplaceFileContents works through paths. It builds a full path and checks its attributes. It refuses read-only files and folders. It probes with a GENERIC_WRITE open to see whether others let us write. It then makes a temporary named target plus ".~" plus the process id and a counter, using CREATE_NEW with no sharing. It writes through ContentWriter, flushes and closes that file, then swaps it in with ReplaceFileW, or with MoveFileExW when the target is missing or vanished. BackupConfigFile clears a read-only attribute on the backup by path before copying, and puts it back on failure.

The weak points are as follows. The temporary is closed between the flush and the swap, so anything can open it in that window without sharing delete, and then the replace is refused. ReplaceFileW under Wine can move the target aside before it fails. Every step goes by path, so a link, junction or second name at the file's name is followed. Any momentary hold is an immediate failure. There is also no hook between "new contents are ready" and "old file is gone", which is where a backup belongs.

My plan is to keep the temporary open from creation to swap. I open it with GENERIC_WRITE, the attribute rights and WRITE_DAC, and give it a random name. I then rename it over the target by its own handle with SetFileInformationByHandle and FileRenameInfo. A rename never leaves the name empty, which a delete-then-move would. If anything fails, the destructor marks the file for deletion through FileDispositionInfo instead of deleting by path. Path checks move into a folder object from the separate wtf_folder header. It opens names relative to the folder and refuses links and folders in the file's place. I open the old file only for attributes and READ_CONTROL. Before the swap I carry over what ReplaceFileW used to carry over: the creation time and the archive, hidden, system and not-indexed attributes. An attribute value of 0 means "leave as is", so I send FILE_ATTRIBUTE_NORMAL instead. For the DACL I copy it as protected if the old one was protected, and otherwise as unprotected so the inherited entries come from the folder again.

The probe becomes a DELETE open, plus GENERIC_WRITE unless the file is read-only. I retry it, and the rename too, through the retry helper from brief_refusals so short holds pass. A lasting ERROR_ACCESS_DENIED on the rename reports InUse. Read-only becomes a caller choice. The player's file is still refused, but a backup of ours is replaced. For that I clear the flag through the old handle, close the handle (a rename over an open file is refused), and restore the attributes if the swap fails. If the swap fails and the name has gone empty meanwhile, I rename without replace and keep the temporary whatever happens, so the name is never left empty. The beforeReplacing callback runs after the flush, carry-over and probe. A failure there leaves the old file untouched.

Other things must follow. The header gains the ContentWrite and BeforeReplacing aliases, the read-only choice, and the new signatures. ContentWriter befriends the replacement class instead of the free function. CopyFileContents opens its source through the folder with retries and shares one wait budget with the target. GameConfigFile's Load maps through a folder-checked handle. Save gets an overload taking the callback. BackupConfigFile loses its attribute dance and passes the "replaced" choice. Callers of the old signature probably need a look.

Tests should pin down several things. The replaced file keeps its hidden attribute, creation time and an explicit ACL. A read-only config is refused, while a read-only backup is replaced. A link or folder at the name is refused before any write. A failing beforeReplacing or write leaves the old bytes and no stray temporary. A hold released within the wait succeeds, and a lasting one gives InUse.